The JPEG parser takes a shortcut: rather than always decoding the entropy-coded data, it runs a quicker check over the photo's codes. Nothing confirms that this shortcut reaches the same result as a full decode. On damaged input (truncated photos, a foreign cluster written into the data, a cluster added or missing) it could return a different verdict or a different length without anyone noticing. I want baseline and progressive photos covered, with proof that the quick path and a full decode agree on both verdict and length, so the shortcut cannot quietly change carving results.

JpegParse today judges a photo's scan data with a quick check of its codes in place of a real decode. The existing FragmentedPhotoStopsAtTheGap test only confirms that a fragmented photo comes out Damaged and that its length lands within 4096 bytes of the gap. That tolerance is far too loose to show the quick check stops at the same byte a decoder would. To test for exact agreement I need a reference: a parser that always decodes and never takes the shortcut. I plan to declare it next to the family declarations in the formats families header as JpegParseDecoding(ByteSource&, const Limits&). The implementation probably belongs beside JpegParse so both share everything except that one decision. I prefer this to checking against hard-coded expected lengths, because those would break whenever the fixtures change.

The cases need to be the ones where a shortcut is most likely to go wrong. I will use the whole photo, a cut at the midpoint, and a photo missing only its last byte. I will also overwrite 2048 bytes at the midpoint three ways: with noise, with zeros, and with a copy of an earlier part of the same photo. The self-copy matters most, because it is locally valid coded data and a weak check would probably accept it. Finally I add one case with a 2048-byte cluster inserted and one with a cluster removed. Each case runs on both photo.jpg and progressive.jpg. The progressive photo's multiple scans exercise a different code path. I will assert that the fixture is larger than 12288 bytes so the midpoint edits land well inside the scan data.

For each case I give each parser its own MemorySource, so the reads of one cannot affect the other. Both get default Limits. I compare verdict and length exactly, and the failure message names the fixture and the case index so a mismatch points straight at the input that caused it.